The opening-balance field on the cash-opening dialog is a plain double spin box with its own locale, decimals and range set up by hand. The description field uppercases itself through an ad-hoc handler. Every other money and text field uses the shared editors. The balance therefore goes through a floating-point double before it becomes a currency amount, and it looks and behaves differently from other money inputs.

The field should hold a currency value directly and take typed Brazilian-format input. It must still refuse negative balances with the existing message. The cash-closing test should confirm that the printed report actually contains the period just closed.

Today `TfCaiAbr` builds `JvCalcEdit1` as a `QDoubleSpinBox`. It sets a pt_BR locale, two decimals, group separators, no buttons, right alignment and a range of plus or minus 999999999.99 so that negatives can be typed and then refused. `btAbrirClick` has to call `interpretText()` and then `db::Currency::fromDouble(JvCalcEdit1->value()).rounded(-2)`, so the amount passes through a double on its way to the database. `Edit1` gets a max length of 50, because `fluxocaixa.historico` holds 50 characters, plus a lambda on `textEdited` that rewrites the text in upper case and restores the cursor. Both behaviours copy what the shared editors in `ui/BoundEditors.h` already provide.

I want `JvCalcEdit1` to become a `ui::CalcEdit` whose value is a `db::Currency`. The alternative is to keep the spin box and tighten its configuration. That would still leave a double in the path and a second style of money input in the app. Using the shared editor also lets me drop `interpretText()`: `btAbrirClick` can round `JvCalcEdit1->value()` directly. `JvCalcEdit1Exit` compares against `db::Currency()` instead of zero. `FormClose` and the constructor reset the field with `setValue(db::Currency())`.

For `Edit1` I'll pass `ui::setupLineEdit` an options struct with upper case and a max length of 50, and delete the hand-written lambda. The header needs a forward declaration of `ui::CalcEdit` in place of `QDoubleSpinBox`, and the test must include the shared editors header instead of the spin box one.

One edge case needs care: the editor must let a user type a minus sign. The exit handler is what rejects a negative amount, with "Saldo Inicial não pode ser negativo.", and then puts focus back on the field. The existing comment says exactly that, and I should confirm the shared editor doesn't clamp negatives on its own. Escape also has to reset the field. Since the value is no longer a double, the test should check the visible text, "0,00".

The tests should stop calling `setValue` with raw numbers on the negative-balance path. Instead they should select all and type "-5,25", then "5", through the keyboard and tab out. That pins down that comma-decimal parsing and the exit check work on typed input, not just on values set from code. In the places that only need a value, the test passes `db::Currency::fromDouble(...)`.

The close test currently reads `vWhe` from `fCaiDia->frxRel->OnGetValue`, which never proves a report was rendered. I'll copy the shipped `Caixa.fr3` and `logo.png` into `dm->vDirREL` during setup, creating the directory first. Then the print actually runs against the test database. The test reads `vWhe` from the recorded print's variables and asserts that the page text contains "1.250,50". That shows the period just closed appears in the output, formatted the Brazilian way, and the page text goes into the failure message so a mismatch is easy to diagnose.